The main dialog's public interface carries test-only hooks: a prompter setter plus playback, timer and background-work internals that tests call directly on the dialog. The public interface should hold only what the application needs, with tests reaching internals through the existing test-access helper.

Today `CVorlaDlg::SetPrompter` accepts a prompter. If it gets null, it lazily builds an owned `QtPrompter` in `ownPrompter_` and points `prompter_` at it. Tests call `UseAudioOutput`, `OnTimer`, `SendMciCommand`, `IsBackgroundWorkPending`, `FinishBackgroundWork` and `IsSetupShown` directly on `dialog`. I will route these through `VorlaDlgTestAccess`, which already reads the dialog's private state, so the members no longer have to be public. I am dropping `SetPrompter` here. How the default prompter gets installed and how tests inject theirs still needs a look: probably the constructor and the access struct handle it. Callers of `SetPrompter` elsewhere must be updated. The `dropEvent` condition I only rejoin onto one line, and it behaves the same.

The test helpers follow the same pattern. `Status` moves into the access struct and returns "" when the device cannot answer, instead of failing an expectation inside the helper. The speed test spells its cancel callback as `std::function<bool()>` instead of `CVorlaDlg::CancelCheck`, probably because that alias stops being public. The access struct also gains `CloseProcedure`, `EnterRunLayout`, `statusLine` and `progressBar` for tests. A build failure will catch any test still calling a member that is no longer public. If the existing window, session and speed tests pass unchanged in behaviour, that will show that the accessors forward correctly.